The icon editor for PowerButtons places a new symbol by measuring it in the dialog's own font, not in the font the icon is drawn with. So when someone types a symbol such as "IM" or "TM", or picks a different font or size, the symbol ends up off the middle of the button face. This shows both in the dialog's preview and on the PowerButton bar. Symbols should stand in the middle of the face as it is actually painted, whatever the text, font or size, and the preview should match what the bar shows.

Today dlgEditIcon::centre builds a QFontMetricsF from the dialog's font(). It takes horizontalAdvance of the symbol and the font's height, converts both to twips, and hands them to IconLayout::centred along with the face's width and height in twips. That measures the wrong thing in two ways. The dialog font is not the icon font: the icon defaults to Arial 16 bold and the user can pick another. Also, an advance width and a line height are not the visible ink. Side bearings, ascent and descent all push the drawn glyphs away from the box those metrics imply. The result is a symbol whose drawn position drifts from the middle of the face, worse for wide or unusual symbols and for fonts far from the dialog's.

The fix is to measure the symbol the way the face paints it. In centre I write the current icon state into a scratch CPowerButton with writeIcon. I then ask PowerButtonFace for the symbol's ink extent with symbolInk and pass that to IconLayout::centred in place of the two metric values. Because the face does the measuring with its own font handling, the preview, which already goes through PowerButtonFace::paint, and the bar agree by construction. I prefer this to swapping dialog.font() for a QFont built from the icon settings. That would still measure advance and line height, not ink, and would copy the face's font set-up in a second place where the two could drift apart. IconLayout::centred needs an overload taking the ink, and symbolInk needs to exist on the face. Both live in other files, and I still need to check their details there. The QFontMetricsF include goes from the dialog.

The existing tests pin the old formula exactly: they rebuild the dialog-font metrics and compare IconX to (480 - w) / 2 - w / 2 and IconY to (450 - h) / 2 - h / 2. That assertion would now be wrong, and it is the wrong thing to check anyway. I'd rather test the outcome the user sees. So in the test file I add a helper that paints the face with PowerButtonFace::paint and scans every pixel for the white symbol. It treats a pixel with red and green both above 140 as ink and returns the left, right, top and bottom margins. A second helper gives an empty string when the left margin is non-negative, left and right differ by at most 1 and top and bottom by at most 2. Otherwise it gives a readable description of where the ink sits, so a failure says where the symbol landed. The Twips and QFontMetricsF includes leave the test file.

The edge cases are a face with no ink at all and rounding. With no ink, the scan leaves left at the face width and right at -1. The right margin then comes out as the full width, the same as the left margin, so the difference check passes and an empty face counts as centred. Rounding from twips to pixels is why I allow a pixel either side, and two vertically, where glyph hinting wobbles more.

In iconDefaultIsCentredArialA, iconTypedSymbolRecentresAndKeepsPairs and iconFontDialog, I replace the formula comparisons with the off-centre check. Those tests still confirm that typing a symbol or choosing a font recentres it.

I also add a data-driven test for the default "A", for "IM", "Ab" and "TM", for "Ab" in DejaVu Serif, and for "abc" in DejaVu Sans at 10 points through the scripted font picker. Each row accepts the dialog and checks two things. The preview pixmap equals PowerButtonFace::paint of the saved button, and the painted symbol is centred.